The table-driven tests across the suite each declare their case table in a different way. Some use an anonymous struct, others a named struct, others a pair or tuple. In the velto-fire exit-status test, a one-off struct with three fields holds the cases. The wanted outcome is one plain, uniform form for case tables, so readers don't have to parse a new local type in every test. Behaviour and coverage must stay exactly the same.

In TEST(VeltoFire, ExitStatusAndSummary) the cases sit in a const anonymous struct array with fields args, status and summary. The loop reaches them through c.args, c.status and c.summary. Each case runs fire with the base URL and the args. It expects the exit status, and it compares the error output against the summary. For status 2 it compares only a prefix, because usage text follows the message. The anonymous struct is a local type written out just to name three fields. Other tests here are moving to a std::tuple array unpacked with a structured binding, so I'll do the same: a const std::tuple<std::string, int, std::string> array and a loop over [args, status, summary].

A named struct would also work, but tuple plus structured binding keeps the names at the point of use and drops the type declaration. The braced initializers stay valid for the tuple, including the one case that carries a trailing comment. The prefix comparison for status 2 and the failure messages stay as they are, now using the bound names. The file probably needs <tuple> included directly rather than arriving transitively. That still needs a look. No new test is needed. The existing cases, the "--count needs" prefix check and the timeout check that follows must still pass unchanged.